If a dialog's content callback deletes the dialog during input handling, for example a button or list callback that tears down its own window, the dialog goes on using its own members afterwards and the program can crash. A dialog that is closed while the user is dragging it also snaps back to full opacity instead of finishing its fade-out. Callbacks must be able to delete the dialog safely, and a closing dialog should fade out properly and take no further input.

Today WM_DIALOG::handle_input hands input to its content through WM_SCREEN_OBJECT::handle_input. Afterwards it checks the result against WM_ACTION_CLOSE and calls close(0). If a content callback deleted the dialog, those reads and that call use freed memory. The other widgets (buttons, grids, list boxes, text edits) are getting the same protection from widgets::DELETION_WATCH, declared in widget_shared.h. So in the dialog I take a watch on this just before the content pass and return r at once if watch.deleted() is set. For that to work, the destructor has to call widgets::DELETION_WATCH::object_deleted(this) first, before settle_slide and hide run. This matches the other widgets and is better than a dialog-only flag, since a flag stored in the dialog would be freed along with it.

Two related fixes for close_pending. When a drag ends, set_fade(255) must not run if a close is pending; otherwise the fade-out is undone. A closing dialog's content should also get no input. Tests should cover: a content callback that deletes its own dialog (no use-after-free, the returned value is passed through), and a close that happens mid-drag, where the fade keeps going down after release and the content no longer gets input.